Widgets that remove or hide a part holding the keyboard focus each move the focus in their own slightly different way. Some also check the window's remembered focus and some do not. So the focus can land on a control nobody chose. Focus handover should behave the same everywhere, including in the animated keyed list when a row goes away.

Right now AnimatedKeyedList::handFocusOn looks at QApplication::focusWidget and returns unless the slot contains it. It then walks nextInFocusChain for the first visible, enabled control with Qt::TabFocus outside the slot, gives it focus with giveFocusInView and Qt::TabFocusReason, and clears the focus if nothing qualifies. Other places do something similar by hand. The navigator, modal overlay and state switch clear the focus, some also checking window()->focusWidget() and some not. The sort bars rebuild and re-focus by hand. Having several copies is how they drifted apart.

I'd rather move all of this into one foundation helper in keys_handover.h than patch each copy. The list calls the helper's passOn(slot), which moves focus on like Tab would. The others use park or handTo. One thing to check is that passOn keeps the current behaviour: it only acts when focus is inside the slot, skips controls inside the slot, and clears focus when no candidate exists. It probably should also cover the window's remembered focus, as the other callers did. A test should remove the focused row and check that focus goes to the next tabbable control outside it, in view. A second test should remove the only focusable row and check that focus is cleared.